Two places walk a stored pattern cell token by token in almost the same way. One collects its objects and hands, and the other finds the kind group in front of a hand's object. Their copies of the rules for '&', macros, brackets and bounce marks can drift apart. Both should read cells through one shared walk so they always agree.

Right now a static cellEntries, keyed by takt and column, walks muster's cell with cellToken. It counts '&' levels, remembers a pending macro, skips bounce marks and bracket groups, stops at an unclosed group or a non-object letter, and records object and hand. groupOfHand repeats the same loop. It also tracks the last '(' group position and the level, and it keeps a fallback for an entry at the wanted level that no macro named. These are the same grammar written twice, and that is the real problem.

I'll move one walker into the reader, next to Objekt_in_Zelle, taking the raw cell string and column. Its CellEntry will carry object, hand, group, level and byMacro. That way groupOfHand only filters entries, and the takt-based wrapper only checks bounds and delegates. The group and macro must reset after each object and at '&', as groupOfHand does today. The walk reads at most CELL_SIZE characters, so the count never exceeds CELL_SIZE, the size callers give their arrays. Tests should cover macro-named hands, bracket groups holding letters, bounce marks, unclosed groups, and the fallback group of an empty hand.